The dial pad header still builds its status label ("在线") and balance label as plain Qt labels, while the rest of the app is moving to the shared platform label widget. The header should use that shared widget too, so its labels behave and look like labels elsewhere, with no change to their text, placement or styling.

Right now the DialPadHeader constructor creates leftLabel_ with "在线" and rightLabel_ with "正在查询账户余额..." as plain QLabel children of headerView_. It then sets their geometry and right-aligns the balance label. The same change is going into the recharge cells, the menus, the compose screen and other screens. If the header stays on QLabel, it is the odd one out and misses whatever common behaviour the platform label provides. I will construct platform::ui::Label in both places and add its include.

I am swapping the constructor rather than patching each QLabel by hand, because that keeps the shared behaviour in one place. This only works if platform::ui::Label probably derives from QLabel, so I still need to confirm that. If it does, the QLabel* members, setGeometry and setAlignment keep working and the header declaration does not need to change. The stylesheet's "QLabel { color: white; font-size: 14px; }" rule should still apply, because Qt type selectors match subclasses. A test should check that both labels are the shared type, keep their initial text and geometry, that the right label stays right-aligned and vertically centred, and that text written later, such as the balance, still shows.